The engine opens libavformat by name at run time, so the package's dependency tooling never sees it. As a result, a package can ship without depending on the library it needs. We want one shared list of the libraries the engine opens by name, exactly as they are passed to dlopen, so the packaging check can compare the package's Depends against it and the loader uses the same names.

Right now the loader builds the soname in a local helper. It concatenates "libavformat.so." with std::to_string(LIBAVFORMAT_VERSION_MAJOR) into a std::string at run time. That name lives only inside this file's anonymous namespace, so a package check cannot read it. A second copy of the rule elsewhere would drift. The header already declares FormatLibrary and includes avformat.h, so that is where the name belongs. I make it a compile-time char array there, built with AV_STRINGIFY from libavutil/macros.h, and list it in LoadedByName. The packaging test can then read it, and it is exactly the string dlopen gets.

In load() I take the name from FormatLibrarySoname as a const char* and pass it straight to dlopen and to both QLOG_INFO calls. That drops the .c_str() calls, the soname() helper, and the <string> include. Nothing else in the loading changes: the same flags, the same resolve calls, and the handle still stays open on failure. The test on the package side should confirm that each LoadedByName entry is covered by a Depends entry. It should also confirm that the stringified major produces the same "libavformat.so.N" text the old concatenation did.